The retargeting tests in OpenClose are split into small cases that each open their own stream just to check one more step. I want related behaviours checked in one scenario, with less repeated setup and no loss of coverage.

Today one test opens "mem:in" and retargets it to "mem:out". It expects the same stream back, mailbox "mem:out", and a memory_calls log of only the two opens, with no close. A separate test opens a fresh "mem:in" stream and retargets it to "nowhere". It expects the stream unchanged, still "mem:in" with 3 messages. Both start from the same open, so the second case can simply continue from the first.

I'll fold them into one test named for both behaviours, with a short comment saying what each half shows. The memory_calls check stays before the unknown-name step, so it still pins down that a same-driver reopen does not close. After the "nowhere" call, the stream should still say "mem:out" and hold that box's message count. That count is probably 1, which I should confirm against the memory fixture. A single mail_close at the end cleans up.